The document lookups in the store tables each bind a statement by hand, carry a separate failure outcome, and hand both to a helper that steps and resets the statement itself. That duplicates row-iteration logic found elsewhere. The lookups should share one simple path for "first matching document row, or nothing", with the same outcomes as today.

Today `document`, `nextDocumentInSession` and `hasDocument` each call `bound` with an explicit `std::initializer_list<TEmuSqlValue>` and a local `failure`. They then pass the raw `TEmuStatement*` to `documentRow`. That helper returns `failure` on a null statement, steps once, and copies `DocumentOf` into `row` when a row exists. It maps `Failed` to a failure carrying the code and SQL, then resets. This is a second, hand-written copy of step/reset handling that `each` presumably already covers. So I'll have `documentRow` take the SQL and values itself and drive `each` with a callback that returns false after the first row, stopping iteration.

Outcomes must stay the same. A found row gives done, no row gives nothing, and bind or step failures come through. I map "ok but nothing found" to `TEmuOutcome::nothing()`. I still need to check that `each` returns an ok outcome when stopped early, and that it resets the statement. A null `row` must still work for `hasDocument`. The header declaration changes to the new signature, and `<utility>` goes in. Tests should cover found, missing, the session range limits, and a failing statement.